When started without arguments, the program always shows its main window on the terminal and reads commands and dialog answers from standard input. On Windows, people expect a desktop window with desktop dialogs. The terminal form should remain available everywhere when users pass "--terminal" as the only argument.

At present, RunProgram with no arguments builds a TerminalInput on standard input, uses TerminalDialogs, and passes the terminal to the services overload. That overload shows the main form only when a terminal is given. It has no way to ask for a desktop window. So on a system with a native window, a plain start still lands on the terminal. I am adding an on_desktop flag to the overload that takes services, with a default of false. Callers that pass only a terminal keep their behaviour. The command-line entry decides the flag: the run shows a window, "--terminal" was not given, and the machine has a native window. In that case the dialogs become the desktop's instead of the terminal's, and the header comment has to say so.

The edge cases are "--terminal" followed by other arguments, which is still treated as the switch, and usage output. I strip the switch before the arguments are checked. Usage text has to reach a terminal even when the program would otherwise run as a desktop program, so I factor out an AsksForUsage check. The usage text has to mention the switch. Tests should pin down three things. A services-level run with on_desktop false and no terminal shows no window. A plain start with a terminal behaves as before. The switch is removed from the command line before the arguments are checked.